The form's sizing grip needs to follow the new grip setting, including a default of no grip (gmNone). With no grip, the client's bottom-right corner should answer as client area. A grip should also never offer sizing on a maximized or non-sizeable window.

Today HitTestScreen checks the grip on its own, before FrameHitTest runs. It asks IsZoomed and the GWL_STYLE bits for WS_THICKFRAME, and if the point falls in GripRect it returns HTBOTTOMRIGHT at once. That repeats what FrameFacts already knows. It also keeps the grip decision outside the pure hit-test function, so FrameHitTest cannot be tested with a grip, and it cannot weigh the grip against its other zones. I would rather build the facts once and let them decide. If facts.ThickFrame is false or facts.Maximized() is true, the grip is an empty RECT. Either way, it goes to FrameHitTest as a TRect32.

So FrameHitTest needs a new parameter. Every other caller has to pass a grip, or an empty rectangle. Inside it, an empty rectangle must never match. GripRect itself probably needs to come back empty under gmNone, and that needs a look. Tests should pin down three things: a default form answers HTCLIENT just inside its client corner, an active grip on a sizeable form gives HTBOTTOMRIGHT, and a maximized form gives no grip.